The main window's path fields are plain text boxes. Users must type every file name in full, and dropping a file from a file manager does nothing useful. The From and To fields should complete file names as the user types. A file dropped on either field should fill that field, and a file dropped anywhere else on the window should fill From. Tests also need a way to observe the errors the window reports.

Right now MainWindow builds txtFrom, txtTo and the number field as bare QLineEdits, and the window itself does not accept drops. The WindowReporter gets only the dialog registry and a beep, so a test can count beeps but cannot tell which error was shown or what detail came with it. I'll give WindowHooks an error_reported callback taking the ErrorKind and the detail as a string_view, and pass it through to the reporter, which will call it just before the dialog appears. A SetUpPathEntry step will attach one shared file-system model to completers on both path fields and enable drops on the window.

Drops have one awkward case. A QLineEdit takes text drops itself, so an event filter on the three fields has to handle file drags before the field does. On a path field the filter takes the drag and replaces the text; nothing is read or written. On the number field the filter ignores the drag, so it falls through to the window's own drag handlers, which put the path into txtFrom, the same as a drop on a label or a button. Drags that carry no file keep the line edit's normal behaviour. Tests should cover a drop on each field, a drop on the window body, and that a plain text drag still works.